When a test run is killed or the machine goes down, the units it had taken but not recorded are picked up and recorded as interrupted the next time a run starts. This only happens in the command-line run, though. The station window starts its port workers without doing it. Even where it does happen, nobody can tell which port an interrupted unit was on, because that is never kept.

The station should record interrupted units when a job opens, with the port they were taken for. It should tell the operator about each one, both above the tiles and on that port's tile, so the unit can be set aside or run again.

Today TakeUnit writes an open entry into the job state holding only the unit name, the owner pid and the values. AdoptInterrupted later walks the open entries, skips any whose owner the supplied `alive` callback reports as running, and hands back plain UnitStamps. The liveness check itself, `Alive`, is a private helper in the command-line runner, and so is the logic that reads the ledger and appends records for units not already there. The station window therefore has nothing it can call. Also, no port is written into the open entry, so a unit record for an interrupted unit cannot say where it was.

My plan is to store the port alongside the owner. TakeUnit gets a `port` parameter defaulting to empty, and it adds a "port" key only when the port is non-empty, so callers that pass nothing keep writing entries exactly as before. AdoptInterrupted then returns a small OpenUnit that pairs the stamp with the port read back from the entry. Older state files, or entries written without a port, come back with an empty string. That is why the header comment says the port is empty when not known, and why the window needs a "port unknown" text.

I am moving the pid check into this file as ProcessAlive rather than copying it into the GUI. On Unix it calls kill with signal 0 and treats EPERM as alive, because the process exists but belongs to someone else. Elsewhere it only recognises our own pid. Pids of zero or below are never alive. This needs signal.h and QCoreApplication here, and the runner drops its own copy and its cerrno and QCoreApplication includes. The ledger dedup and recording move into a shared RecordInterruptedUnits next to the port loop. That function runs under BookLock, so adoption cannot race a worker taking a unit. It fills the UnitContext port from the stored value, and both the runner and StationWindow::Open call it before any worker starts.

There are a few edge cases. Two runs can start together, and adoption hands the units to `self` under the state lock, so only one of them records them. A unit whose record reached the ledger just before the cut is settled but not reported again. If appending a record fails, that unit is left open for a later try. A port stored in the state that is not among the ports now opened only appears in the window-level notice, not on a tile.

Tests should cover several things. TakeUnit with a port writes it and AdoptInterrupted returns it. An entry without a port returns an empty port. Entries owned by a live pid are not adopted. ProcessAlive is false for 0 and negative pids and true for the current process.